When the group offer file (datluggsphp) ends before the last centre of group 4, loading should fail with a clear message. It should name the first missing line and say how many lines the centre lists lu1, lu2, lu3 and lu4 call for. Today a short file can leave the user guessing which file and line are at fault.

CargarOfertaGS reads the offer one line per centre, group after group, and the centre lists decide how many lines it needs. A file that stops early is probably either missed or reported without saying what was expected, and the fault may lie in the offer or in a centre list. I want the loader to throw ErrorRango at the first missing line. Its Mensaje should keep the usual "Error en el fichero …, línea N:" prefix and add a detail such as "faltan líneas: se necesitan 4 según lu1, lu2, lu3 y lu4", naming every list that counts toward the total so the user can check them.

The test loads a three-line file ("3;12;15;40", "-1", "0") into an environment whose lists ask for four lines. It checks the full message text, not just that something throws: "línea 4", the count and the list names joined with "y". It also fails outright if the short file loads. The check sits beside the existing LineaDelError cases, which already cover a bad title number and too many titles.